The InputSeen test helper is heavier than it needs to be for what it does. It is a class with public and protected sections and a switch statement just to record key, wheel and button presses. It should read as a small, plain recorder so the input tests are quicker to follow.

InputSeen sits in a test file as a QObject subclass. It has a public `seen` list and a protected eventFilter override. That filter switches on the event type, appends KeyPress, Wheel and MouseButtonPress, and otherwise does nothing. It always returns false, so the event still reaches its target. Its comment says it "counts" events, but it actually records them in order. The behaviour is fine; only the form is heavy. I'll turn it into a struct, which makes everything public, and read the type once. A single `if` over the three types then replaces the switch and its empty default.

eventFilter keeps its override signature. Making it public doesn't matter, because Qt calls it through the base class. The comment should say what is recorded and that it is the press events past the application's filters. The filter must still return false so it never swallows input. The existing tests that check `seen` should pass unchanged.